In the card authorization dialog, the Submit, Use Last Card and Preview buttons are drawn with small plain grey squares. Nothing on them shows which button is which, so users have to guess or hover for a tooltip. Each of these buttons should show its caption, be large enough for that text, and look distinct from the other two. The states normal, pressed, hover and disabled should still be easy to tell apart. The dialog's labels also need to be placed with the fields they describe: balance, CVD, ZIP/postal, auth number and reference. The expiry hint and the "CVD illegible" control should sit beside their fields.

Right now this file has its own `FaceBytes`. It makes a 16 by 16, 24-bit bitmap with a one-pixel light top-left edge and a dark bottom-right edge, swapping them when pressed, and fills the middle with one of four greys. `AddAuthorizationFaces` registers those bytes once, under a `std::call_once`, for every entry of `kSubmitFaces`, `kUseLastCardFaces` and `kPreviewFaces`. `BindButtons` then hands the four ids to `SetFaceResources`. All three buttons therefore get the same tiny, captionless face, and the button keeps whatever size the template gave it. That is why users can't tell Submit from Preview.

The controls library now has `CaptionFaceBytes(caption, FaceState, accent)`. It measures the caption in the dialog font, ignoring a mnemonic '&' unless it is the last character. It builds a panel at least 72 by 28 with a coloured bar at the left, and it wraps the panel in a one-pixel ring of the transparent colour. It also adds `CBMButton::SizeToFace`, which resizes the window to the normal face and keeps the top-left corner. I could enlarge the local `FaceBytes`, but the pending-auth dialog is dropping its own near-copy for the same helper. A single source keeps the bevel, state colours and transparency rule the same across both dialogs. So I delete the local function instead of patching it.

In `AddAuthorizationFaces` I pair each id array with a caption and an accent: "Submit" in green, "Use Last Card" in blue, "Preview Rcpt" in orange. For each state index I cast to `FaceState`. That cast is only right because the enum's order, Normal, Pressed, Hover, Disabled, matches the order the face arrays are declared in and the order `SetFaceResources` takes them. I'll keep a comment stating that order. The face only carries the bar and bevel; the text comes from the button. So in `BindButtons`, after setting the faces, I turn on `CaptionOverFace` and call `SizeToFace`. Buttons without faces, and bindings that are skipped because the control is already a window or can't be subclassed, are left alone. `SizeToFace` also returns early when there is no normal face or no window.

For the layout, I declare the template's pairings through `platform::DeclareLayout`. The label pairs are balance, CVD, ZIP, postal, auth number and reference. Expiry hint and CVD-illegible go in the beside list. Both the ZIP and postal labels point at `kCtlPostal`. That is probably intended, since only one of them should matter for a given card, but I still need to check how the layout handles two labels naming one field. The call goes in the constructor after the reference controls are declared, so every id it names already exists.

The edge cases I need to watch are mostly around size. Faces grow with caption length, so a long caption could push a button past its neighbours. "Preview Rcpt" is abbreviated with that in mind. Growth only goes right and down, because the top-left stays fixed. The once-only registration still works as before, because the resource ids don't change.

A test should check several things. The registered bitmaps for each id decode to the size that `CaptionFaceBytes` gives for that caption. After binding, each faced button's window matches its normal face size and has `CaptionOverFace` set, while the OK button or any faceless one keeps its size. The disabled face shows no accent. The layout declared for `TemplateId()` contains exactly the label and beside pairs listed above.